Test helpers are scattered across the source tree as per-module "testutil" headers. The logging helpers carry their own whole-file read and write functions, and storage and other modules each have near-identical copies. Tests in one module reach into another module's test utilities. The file log writer tests, along with the other logging tests, should use a single shared test-support location for file reading and writing, the logging fixture, and child-process helpers. Tests should keep checking exactly the same bytes. The aim is to stop duplication and stop production directories from carrying test-only code.

The file log writer tests today pull in `base/logging/logging_testutil.h` and `base/platform/child_process_testutil.h`. They import `ReadWholeFile`, `WriteWholeFile` and `Utf16LeBytes` from `tobric::testing` through using-declarations. `ReadWholeFile` and `WriteWholeFile` are small binary-mode stream wrappers that live next to the logging fixture. Other tests, such as the persister tests, already use a separate `ReadFile`/`WriteFile` pair. So the same idea exists at least twice, with different names, in different modules.

I am moving all of this into a shared `tests/support` area. The logging fixture moves there as `logging_fixture.h`, child-process helpers as `child_process.h`, and plain file I/O as `files.h`, with `corvane::testsupport::ReadFile` and `WriteFile` as the single implementation. The fixture itself drops its `WriteWholeFile`/`ReadWholeFile`. `LoggingFixture::WriteSettings` then calls `corvane::testsupport::WriteFile` directly, and the `<fstream>` and `<iterator>` includes go away with them. `Utf16LeBytes` is logging-specific, so it stays in `tobric::testing` within the moved fixture, and the using-declaration for it remains.

In this file I have two options. I could write using-declarations for the new functions, as the persister tests do. Or I could spell out `corvane::testsupport::ReadFile` at each call. I am going with the fully qualified name here. The tests live in `namespace tobric`, which has its own `testing` namespace, and a bare `ReadFile` invites confusion, possibly with a platform function of the same name. Spelling out the namespace makes the source of the helper obvious. The cost is longer lines, so several `EXPECT_EQ` calls need rewrapping to stay within the line limit.

Edge cases are about preserving byte-exact behaviour. The tests compare raw bytes. That covers the BOM `kMark` plus UTF-16LE text, narrow UTF-8 with CRLF, the `.bak` contents after rotation, and the truncation check where the file must end in "last\r\n" and be under 500 bytes. The shared `ReadFile` must therefore open in binary mode and return the whole file, and `WriteFile` must truncate and write without newline translation, as the old helpers did. I should check that the shared helpers behave that way before relying on them. Reading a missing file should probably still give an empty string rather than throw, in case a test depends on that.

Everything else that included the old headers has to follow. That means the general logging tests (which also call `testing::ReadWholeFile` in the dispose and exception tests), the ini file tests, and the tests using stack traces and trace sockets. The persister tests move from the storage, download and platform testutil headers to the support equivalents. I also expect build files to need the new support library as a dependency of each test target, and the old testutil files to be deleted rather than left as forwarding shims, so nothing keeps using them.

No new test is needed, since this is a refactor. The existing assertions are the test: default file naming with BOM and CRLF, settings-driven encoding, append and relative path, backup rotation, emptying at ten times the maximum, and the two-process shared mutex append should all pass unchanged, byte for byte. If any expectation shifts, the new helpers differ from the old ones and that must be fixed in the helper, not in the test.